Two loudness and placement problems in the synth need fixing. First, an envelope's Level control should scale everything that envelope sends, on every matrix route. If env 2 is routed to Pan and its Level is set to one half, the note should sit halfway to the right. Second, turning Unison up should spread a note across more voices without making it louder. A stacked note should keep the loudness of a single voice. Both matter because a patch's balance should not shift when a player changes these controls.

I start at the voice's stereo stage. The render test shows pan, spread and width producing leftGain and rightGain under a constant-power law. The centre gives unity on both sides, and a hard edge gives sqrt2 on one side and zero on the other. No per-voice level enters that calculation. So when Unison starts n voices for a note, each plays at full strength, and the note gets louder as n grows. Because each voice has its own detune of up to 12 cents, the voices are not phase-locked. Their powers add, so the group is roughly n times the power of one voice.

That settles the scale. A factor of 1/n would be right for coherent copies, but these voices are detuned, so 1/n would make a stacked note quieter than a single one. The factor has to be 1/sqrt(n) per voice. I plan to carry it as a gain field in the state the voice is started with, and multiply it into both pan gains. A group of four then gives 0.5 on each side at the centre. I prefer this to scaling the instrument's output. A master scale would also drop notes that are not stacked, and it would break when notes with different unison counts overlap.

For the envelope, the Level parameter has to act on the envelope's output itself, before that output is shared out to routes. Applying it only where the envelope meets the voice's Level destination would be wrong. I still need to look at where it is applied now, because I am not sure which routes honour it today. Applying it at the source is the only way every destination sees the same scaling without each destination knowing about envelope levels. The voice's Level route is special because it is what holds a released voice. Scaling env 1 to zero must not break that logic, so the held-note case with level 0 is worth exercising.

The new tests live in this file. The setup that heldNoteSides is given sets both envelopes to ASR mode with a 0.001 attack. It plays A4 for 12000 samples, then takes the left and right RMS of the next 12288, played in 24 blocks of 512. Env 2 is routed to pan in both pin sets A and B, so the morph position cannot matter. As a baseline, with env 1 at level 1, env 2 at 1 must pan fully right: the right RMS must be above 0.1 and the left RMS below 1e-4. For levels 0, 0.5 and 1, the ratio of right RMS to that baseline must match the level within 1e-3 when env 1 is scaled. When env 2 is scaled, the recovered pan position must match the level within the same tolerance. I recover the pan position by inverting the constant-power law: atan2 of right over left, times 4/pi, minus one. At level 0 the two sides are equal, which gives exactly 0.

For unison, the test plays A6 (note 93) with unison set to voices minus one. It takes the RMS from sample 48000 onward over a three-second render, which skips the onset. It compares 2 and 8 voices against one voice within 0.5 dB. A6 is chosen so that the closest pair of voices beats about 3.5 times a second, and two seconds of averaging smooth those beats to well within that tolerance.

In the render test, the PanCase struct gains a gain column. The existing cases take 1.0, and one new case checks that gain 0.5 at the centre gives 0.5 on each side. Wherever voice start states are built, the gain has to be set, probably to 1/sqrt of the group size.